The viewer's command console can only be used inside the view window. I want to drive it from a terminal instead: each line read from standard input should run as a console command in the view, and all output should go to standard output. This makes the viewer scriptable and easier to debug. It should be turned on with a `--console` option, and `--help` should document that option.

Right now `parseCommandLine` walks `args` and matches each token against a fixed set: `--help` sets `settings.help`, `-nodlls` clears `settings.usePackage`, `-noscene` is accepted and ignored, and there are also the renderer choice, `-vis` and `-embed`. Nothing lets a user attach the console to the terminal. I'll add one more branch that recognises `--console` and sets a new boolean, `settings.console`. This means `cStartSettings` needs that field with a default of false. The code that starts the view has to read the field, feed stdin lines to the console and send console output to stdout. I still need to look at where that wiring belongs.

The flag uses the double-dash style like `--help` rather than the single-dash style of the older options. It should appear both in the usage line of `kViewerUsage` and in its option list. I'm not changing the rule that an unmatched argument is taken as SCENE. A test should check three things: `--console` sets `console`, the default stays false, and `--console` given together with a SCENE argument still leaves the scene path set.